Glider hulls are drawn completely still. The model is always rendered with no animation state, so a glider that turns, drives forward, strafes or just sits idle looks the same as a static prop, even though glider types already name animation slots for turning, forward motion, jumping, strafing and an ambient cycle. Gliders should visibly react to how they move: lean into turns, animate with forward and sideways speed, and carry a slow idle cycle. Jumping can stay unanimated for now. The behaviour should be switchable through the game settings, and with it off gliders should render exactly as they do today.

Right now `CGliderObject::Draw` sets the world matrix, tints the model by the location brightness and calls `model->Render(nullptr, m_dwBrokenParts, -1)`. The null first argument means no animation state ever reaches the model. The type parameters returned by `GetParams()` already carry `m_nAnims`, five slots that map onto model animation indices, with -1 meaning absent, so the data to drive animation is there but unused.

I will split the work into two members. `UpdateAnimWeights(double clock)` fills a five-slot weight array from the glider's motion. `AnimState(float[4])` scatters those weights into the model's four animation indices. The strafe and forward slots project `m_vVelocity` onto `SideAxis()` and `ForwardAxis()` and pass the result through a signed limiter that scales by 0.01 and caps the magnitude at 1. The turn slot takes `m_vR.z` times 5, caps it the same way, adds `m_fLean`, then negates and clamps to [-1, 1]. The ambient slot is a sawtooth built from `floor(clock*0.25)`, also passed through the limiter. Jump stays 0. If the signed sum of the weights exceeds 1, each weight is divided by the square root of that sum. I considered writing directly into a four-entry state array, but the type describes slots rather than indices. Keeping slot weights separate keeps the mapping in one place, and `AnimState` only accepts indices in [0, 4). If two slots name the same index, the later slot wins.

For edge cases: a type with no parameters leaves every weight at 0, and a slot set to -1 contributes nothing. The clock comes from `g_FrameTimer.GetElapsed()`. The whole path is gated on `g_Settings.GliderAnimation`. When that is off, `Render` still receives `nullptr`, so the old drawing is unchanged. When it is on, a zeroed state is passed even for a type without parameters, and I still need to check that `Render` treats an all-zero state the same as null. The settings structure needs the new flag, probably with a config key and a default. The header needs the two declarations and the weight array.

Tests should cover these points:
- Velocity along each axis produces the expected limited weight and saturates at 1.
- The turn weight has the right sign and clamping, including the lean term.
- The ambient sawtooth gives the expected value at a known clock.
- The jump slot stays 0.
- The normalization kicks in only when the sum is above 1.
- `AnimState` places slot weights at their declared indices and ignores -1 or out-of-range entries.
- Both functions yield zeros when there are no parameters.